The mosaic transition is too slow at large frame sizes when its blocks are small. With blocks of two or three pixels, a 3840 x 2160 frame has millions of blocks, and each one currently costs a divide per channel on 64-bit sums. The block averaging needs to get much cheaper, but every block must still show exactly the rounded average of the pixels it covers. That includes the largest blocks filled with bright values and the cut blocks at the edges of odd-sized frames. There should be tests that hold the speed-up to that.

The mosaic renderer currently walks the frame in block rows. For each row it clears two vectors of 64-bit sums, four per block, and SumBlockRow fills them from the column totals. Then, per block, it computes the pixel count n and calls Average on the sums of both pictures, which divides each channel separately. Only after that does it Lerp the two colours and fill the row. This per-block work is negligible with 64-pixel blocks but dominates with 3-pixel blocks, and it runs even for a side whose mix weight makes it irrelevant.

I plan to have the summing routine produce final colours directly (AverageBlocks). It will reuse the packed column sums, and because every block except the two at a row's ends has the same pixel count, it can divide by a precomputed TDivider instead of dividing per block. Each side is only averaged when its weight is non-zero, and at mix 0 or 256 the Lerp is skipped. I prefer this to merely trimming the existing Average: the division itself is the cost, and the fixed full-block size makes a reciprocal divider the natural fit. The risk is that a reciprocal divide, or the packed 16-bit halves on the n <= 257 path, rounds differently from a true rounded division. So the result has to be checked exactly, not by eye.

The test needs an independent reference. I'll fill a picture with seeded random channels and render it with the same image as both source and target, so that whatever the mix, each block's output should be its own average. The test rebuilds the block edges the way the renderer lays them out: the first edge at (w % b) / 2 when that is non-zero, otherwise at b, then steps of b, closing at w. It does the same vertically. Each block's expected colour is the round-half-up average (2·sum + n) / (2n), and every pixel in the block must match it.

The cases have to reach the corners. Blocks of 3 on a 200 x 150 frame give many blocks on the small-pixel path. Odd sizes such as 97 x 61 and 131 x 77 produce cut blocks at one or both ends, whose counts differ from the full-block divider. Bright pictures, with channels drawn from 200 or 230 up to 255, push the sums towards their largest values, including 64-pixel blocks at the top end. A 52-pixel case checks a block size that is not a power of two. Each case fixes the style, t and the block size expected at that t. If the block-size schedule for styles 123 to 125 ever changes, these tables need updating, which I'd rather have fail loudly.

The frame worker is being reworked alongside this so that it no longer keeps a spare third buffer, and TakeFrame now wakes the worker. That part isn't exercised here and probably deserves its own look. This test only pins the mosaic's arithmetic.